The tests for the petty-cash fund permissions window check what was sent to the server by reading the single "last SQL" text kept in the global login state. That only proves what the last statement was. It can't tell whether the grant or revoke call was made once, more than once or not at all. It also ties the tests to a global field that other tests no longer rely on. The permission tests should instead record the zebSetPagosCajasChicas calls made while the user acts and assert the number of calls and the fund and user each one carries.

Today the revoke test selects the second row, clicks cEliminar, and then builds the expected call with w->revokeCall("carla"). It compares that call's rendered text against ls().LastSql. The empty-fund test clears ls().LastSql before the click and checks afterwards that it is still empty. The grant test renders picker->grantCall(user) up front and compares it with ls().LastSql once the picker closes. All three lean on one mutable global string. A duplicate call that sends the same text would still pass, and any other statement run after the grant or revoke would break the test even though the behaviour is fine.

Other test files are already moving from globals to scoped helpers: program ends, printers, the spreadsheet opener, and a call log used in the startup test that replaces a LastSql check on "SELECT * FROM SYSDATA". I want the same call-log helper from support/CompanyCalls.h here. I filter it by procedure name and option: "05" for the revoke, "04" for the grant. Then each test can say exactly one call happened, and read the IdCajaChica and IDUSUARIO parameters from it as text. The fund id is 5, so I expect the text "5". The user is "carla" in the revoke case and the picked user in the grant case. I keep the test::sent(w->revokeCall("carla")) comparison against SentCall, because it still pins the full shape of the call the window builds, including OPCION.

Placement matters. The log has to be created before the click that triggers the call, and in the grant test before the picker does its work, so that the call is captured. In the empty-fund test, where openFund(7) yields no rows, the log replaces the clearing of LastSql, and the assertion becomes that no "05" call was recorded at all. That is stronger than an empty string, which any later statement could have overwritten. Filtering by option also keeps the picker's own user-list query out of the grant log.

The tests should pin down four things. Removing a user sends exactly one revoke for fund 5 and user carla. Clicking delete with nothing listed sends no revoke. Granting through the picker sends exactly one grant for fund 5 and the chosen user. The granted lists in the data stay as asserted. I also need to check that the call log really captures calls issued by this window's path, and that its text() accessor renders integer parameters the way I expect.